When "Add to dictionary" in the spelling menu cannot save the word to the personal word file, for example because a folder stands where the file should be, nothing tells the user. The word only stays known for this session, so the user should get an error message that names the file.

Right now the "add" action in SpellField::addWordActions calls mSpelling.addToPersonal(text) and discards the result. That result is only a bool, and Speller simply appends to the file. A failed write therefore goes unnoticed, and the user believes the word is kept when it is not. I'm having SpellChecking::addToPersonal return the I/O error code from io_error.h, with NoIOError meaning success. I'm also exposing personalFile(), so the menu handler can show IOErrorText(code, Texts.IOError) followed by a '\r' and the file path. It goes through ShowMessage with the Texts.Error caption and a Stop icon, owned by mEdit->window(). That reuses the project's existing error wording rather than adding a new spelling-specific message.

With no speller loaded, SpellChecking reports NoIOError, so no message appears. The word stays known for the session whether or not the save works. A test should block the file path with a directory, pick "add", and check three things: exactly one message arrives, its text ends with the path, and its caption and owner are correct. The word should also no longer be underlined.